The walk that removes items keeps its own sorted list of marked positions. On every erase it shifts that list by hand, and at the end it writes the mark character back over each entry. This bookkeeping sits beside the gapped text and has to be kept in step with every deletion, so it is easy to get wrong and costs extra work on each erase. The gapped text should instead keep marks with their bytes, so that a mark follows its byte through deletions and disappears when its byte is erased. The walk should then only have to say which byte to mark and what to write over marked bytes when the text is taken. The string-comparison test should cover marks as well.

Today Walk holds a sorted marks_ vector. Erase uses lower_bound to find the range inside the removal, drops those entries and subtracts the length from every later entry, and Take is preceded by an Overwrite of each mark with the first byte of scan_.mark. That is a linear pass over the marks on every erase, and it repeats position logic that GapText already handles. The text's own positions already follow deletions, so the mark should be stored alongside the byte and not as a number.

I plan to give GapText a parallel byte string of marks, one entry per buffer byte and empty until the first Mark. The only places bytes move are the memmoves in MoveGapTo, so a shared MoveBytes helper can move both strings together. An erase just widens a gap, which takes the marked bytes out of view along with their text bytes. Take closes the gaps, trims the buffer, and writes the given character over every byte still marked within the trimmed size. Marks left in gap slots are ignored because the buffer has been cut before the search. With no marks the extra string stays empty and costs nothing.

In the randomized test I shadow the marks with a vector<bool>. I erase the same range from it as from the string, mark overwritten positions about half the time, then apply 'M' to the string and compare it with Take('M'). This checks that marks move across both gaps and vanish together with the bytes erased under them.